In the record list, pressing the mouse plainly on one row of a multi-row selection collapses the selection to that row at once. That makes it impossible to drag all the selected records together. A plain click should only narrow the selection if no drag follows.

At present, OnGridMouse calls host_.CellClicked on every left button press over a cell. For a plain click, the host probably reduces the selection to the clicked row. So by the time Dragging passes the wxSYS_DRAG_X/Y threshold and BeginRecordDrag runs, only one record is still selected. I want to hold back the plain click when the pressed row belongs to a multi-selection. I'll store the cell in a member and send the click on LeftUp only if no drag has started. Shift and ctrl clicks, and plain clicks outside a multi-selection, still go through on press.

The deferred cell needs clearing at every press, when a drag begins, and after LeftUp. That way a stale click can't fire later. The membership check reads host_.EditorState(): HasMultiSelection plus a search of selection for the row as unsigned. Tests should cover three cases. Press then release on a selected row collapses the selection. Press then drag carries all rows. A drag with the right button held also drops the pending click.